There is no way to capture what actually passes between the program and a real frame, and no way to play such a capture back. When a frame misbehaves in the field, we can only hand-write a JSON scenario that approximates it. Both programs should be able to record the HID conversation with the frames into a file in hid-recorder text, so hid-tools can read it. `--virtual` should accept such a recording as well as a scenario file, and play it back at its recorded pace or, for diagnose, as fast as it is read.

Today FrameSource hands out its backend directly: Backend() returns *m_backend, which is either the hidraw backend or a VirtualHidBackend driven by a VirtualFrameBus. Create() maps `--virtual` onto three cases. Nothing means the real devices. VIRTUAL_DEFAULT means the built-in scenario. Anything else goes through LoadScenarioFile, so only JSON scenarios are accepted. There is no point at which the traffic can be observed, and no way to turn recorded traffic back into a virtual frame.

For recording, I want a tap rather than changes inside each backend. RecordingBackend wraps m_backend and writes to a TraceWriter. Backend() returns the tap when one exists and the raw backend otherwise. That keeps hidraw and virtual backends untouched and lets a trace be taken against a simulated frame too, which is handy for tests. The catch is ordering. Any caller that grabbed the raw backend before StartTrace would bypass the tap, so StartTrace has to be called before Backend() is handed out, and the header should say so. The tap should only log frames. I filter on KNOWN_FRAME_IDS by vendor and product ID so that other HID devices the process touches never end up in the file. That matters both for privacy and for keeping replay clean.

Closing the trace needs care. FinishTrace closes the writer and folds the result into m_traceComplete. That flag presumably also gets cleared elsewhere when a write fails mid-run, so I AND rather than overwrite. Stop() calls FinishTrace so a trace is always closed. FinishTrace must also be harmless when no trace was started, since it just returns true in that case, and harmless when called a second time after Stop. Whether TraceWriter::close tolerates being called twice needs a look. A failed trace should surface as EXIT_SAVE_FAILED, so the exit-code description gains "the trace".

For playback, Create() gains a ReplayPace parameter that defaults to Recorded, and it uses LoadVirtualFile, which has to recognise hid-recorder text as well as JSON and produce a Scenario. On the simulation side, the frame's behaviour becomes pluggable (MakeFrameBehaviour), with a replay behaviour alongside the synthetic responder. At AsFastAsRead pace the runner must be loss-free, because answers can't be dropped for a full queue when timing no longer throttles them. The CLI gets `--fast-replay` for diagnose to select that pace, plus TraceOption wired into the option lists. The option help texts explain the round trip: `--trace` writes a file, and `--virtual` plays it.

Tests should pin down several things. A trace taken against a virtual frame should replay through `--virtual` and yield the same diagnosis at both paces. Non-frame devices must not appear in the trace. Backend() must return the tap only after StartTrace. FinishTrace must report false when the file cannot be written, and StartTrace must fail with an error for an unwritable path.